Every imported face is a polyline of at most four points, yet each point array still carries a separate owning pointer for the case of more than four points. That member is dead weight for faces, and there are many faces. The point array should get smaller, with no change in behaviour. Copying, moving and assigning must still work for any size, without leaks or double frees.

Today CUnderlayPointArray keeps up to kInline points in m_inline and moves all of them into a heap vector held by the unique_ptr m_more once there are more. So a four-point face carries the inline points, the pointer and the size. When the vector is in use the inline slots are dead, so I can keep the vector's address in those bytes. I use memcpy in MorePoints and SetMorePoints rather than a reinterpret_cast or a union, which keeps clear of aliasing trouble and of Vec3f's constructors. The void* cast keeps the compiler quiet about writing raw bytes into a class type. Keeping the unique_ptr would leave the size as it is, which is the whole problem.

The pointer is now raw, so ownership becomes manual. The destructor calls a new Release, which deletes the vector when the array is not inline and sets m_size to zero. Size changes that cross kInline need care. When growing, the inline points must be copied into the new vector before its address overwrites them. When shrinking, the pointer must be read first, the points copied back inline, then the vector deleted. Any copy and move members that leaned on m_more need a look, because default member-wise copying would now duplicate the pointer bytes. A moved-from array should end up empty. Assigning over an array that has outside points must free them, and self-assignment must do no harm. The test should move a seven-point array and check the source is empty, assign a three-point array over it, then move it again. A sanitizer run would catch a leak or a double free.